The settings fuzz harness carries its own private routine for making strings printable in failure messages. It cuts them at 200 bytes and writes control and non-ASCII bytes as \xHH. The platform layer already has a shared way of showing paths and names in messages, and the "not a file" error still prints the raw path. The result is two renderings that can drift apart. I want one consistent way of showing untrusted text wherever it lands in a message, used by both the harness and the error texts, so output reads the same everywhere.

Today the fuzz harness defines a file-local Shown. It takes at most the first 200 bytes of a string and copies printable ASCII (32 up to but not including 127) as is. Any other byte becomes a \x escape with two uppercase hex digits, and "..." is appended when the input was longer than 200. Every failure path in the harness uses it. ReadChecked uses it for the section and key in its "where" prefix and for both values when the line-by-line read disagrees with the whole read. CheckOnlyOwnLineChanged uses it for the written value and for any old or added line it complains about. The final cross-check in LLVMFuzzerTestOneInput uses it for the value written and for the got and expected values.

Meanwhile the platform side already has a Shown in platform/text.h under ov. LineBreakInNameText uses it, and ENotAFile is about to use it too, since it currently glues the raw path into "is <kind>, not a file." Two helpers with the same name and purpose invite drift. If someone changes how the platform escapes a byte, the harness would keep printing the old form, and messages from the harness and from the library would disagree about the same input.

So I include platform/text.h, delete the local helper and call ov::Shown at every site that used the old one. I qualify the calls explicitly rather than adding a using-declaration. The harness body sits in an anonymous namespace, and an explicit ov:: makes it obvious that the local copy is gone, not shadowed. I don't reach for a different approach such as writing raw bytes into the messages. The fuzzer feeds arbitrary bytes, including CR, LF and NUL, and those would garble stderr. The abort message is the only clue a crash report gives.

One thing I still need to check is whether ov::Shown behaves like the removed helper: the 200-byte cut, the "..." marker, the uppercase hex and the printable range. If it differs, messages change shape, though no check's outcome depends on them, because they only feed Fail. I also leave section and key unescaped in the "writing [...]" prefix of CheckOnlyOwnLineChanged, as they are now. They probably come from the harness's fixed key table, so they are plain already, but the "<missing>" placeholders and all the comparisons stay exactly as they are.

Outside this file, ENotAFile's constructor moves out of line so the header need not pull in the text helper. Its message now passes the path through Shown, and the header comment says so. The code stays 5. Any test that matched the old raw-path text of that message will need updating. Paths with control characters will now appear escaped.

For tests, I want the harness to still build and link against the platform helper, with no leftover reference to the local one. A unit test on ENotAFile should pin down that a path containing a line break or a high byte comes out escaped in what(). That same test should also check that an ordinary path reads unchanged followed by " is <kind>, not a file." and that the code is still 5. Running the fuzzer briefly on its corpus should confirm nothing else shifted.